When a run finishes, the window shows its verdict as a single piece of text. The verdict line and the lines naming the run's files come through together. The window cannot style the verdict by its outcome or show the files apart from it. The two should reach the window separately.

Today StatusSink::ShowVerdict takes one string_view, and the test double RecordingWindow in this test file records that text into verdicts. The interface is changing so ShowVerdict takes the verdict line and the lines naming the run's files as two arguments. The main window needs the line alone to pick the banner colour in VerdictStyle, which checks for a "Verdict: COMPLETE" prefix and for "none NOT OK". It also wants the file names shown alongside, not folded into the styled line. Because the override signature changes, this recording sink must change too, or it stops overriding and fails to compile.

I keep verdicts holding only the line, so existing assertions on it mostly stand. I add a parallel verdictFiles vector so tests can check the two parts separately. Tests should pin down that the line carries no file names, that the files text names the run's files, and that exactly one verdict is recorded per run. Other places that call ShowVerdict or override it probably need a look as well.